Exporting a long series from the command line to a .xls file fails once the values no longer fit into the 16384 rows of one sheet. The error then only suggests picking fewer series or saving as text. Users want spreadsheet-friendly output that takes the whole series. Exporting to .xlsx should produce a real workbook, and exporting to .csv should produce a data table with every row. The error message should point users to .xlsx. Users also want a way to get a CSV that German Excel opens directly, with semicolons and a decimal comma, requested through export's `--csv-excel-de` switch.

Today SaveSeriesJob::Run knows only the spreadsheet, subset and text kinds. SaveConverted(bool spreadsheet) either feeds an XLS cell sink or produces plain text. A .xlsx or .csv target probably falls through to text, because the older value-table test still treats "a.xlsx" as not a spreadsheet name. For an .xls target, the kSheetFull message stops the save when the series outgrows 16384 rows. That limit belongs to the old format, not to the data, so offering a workbook (1048576 rows per sheet) and a CSV table is the natural way out. I want the message itself to name .xlsx as the first choice, ahead of fewer series or text.

Rather than bolting more booleans onto SaveConverted, I split out the selection check and the pending count. I then dispatch on the save kind: Spreadsheet and Workbook both go through SaveConverted with the target's kind, and DataTable gets its own path. Workbooks and data tables stream straight into the pending temporary file through a small byte sink, so they fail when that file cannot replace the target. The other suite checks this with a failing rename. The German CSV layout is a CLI flag. It must take no value, so `--csv-excel-de=1` is a usage error with status 2, and `list` should reject the flag the same way.

In this test file I rewrite the expected text of the too-long error and extend the test. The same large series must export to long.xlsx with status 0, and the file must start with "PK". It must also export to long.csv with one header line plus 16384 data lines. A new test exports series 2 of the demo with the flag and expects a semicolon-separated row with comma decimals and CRLF endings. It also checks that the two misuses of the flag are rejected.